BWindow manages its own back buffer bitmap, dirty rectangle, drawn-but-unsent rectangle and update-posted flag, all mixed in with everything else the window does. That bookkeeping should live in one private helper. The window header would then hold a single buffer member that is null for offscreen windows.

Today the window header carries fUpdatePosted, fDirty (pending update area in window coordinates), fDrawn (drawn but not yet sent to the server) and a std::unique_ptr<BBitmap> fBackBuffer. For an onscreen window, InitCommon creates that bitmap as B_RGB32 over Bounds() and points fTarget at it. The Window source also holds helpers such as PixelAligned and Unite for growing those rectangles. I want all of this in a BPrivate::BackBuffer, forward-declared in the header. It is made from Bounds() and hands out its Bitmap() as fTarget. Offscreen windows keep drawing straight into the caller's bitmap and leave fBuffer null.

Every place that touches the removed fields has to move onto the new object: invalidation, the kMsgUpdate handler, flushing pixels to the server, and resize. Each access must guard against the null offscreen case. Tests should check that an offscreen window never creates a buffer. They should also check that repeated invalidations still coalesce into one update, and that only the drawn region reaches the server.